The source does not follow one consistent formatting style. In this row-outcome test file, several expected-result rows run well past the line-length limit the rest of the project appears to use. The closing namespace comment also has two spaces before the slashes. Other sources show the same drift: one-line ifs, one-line switch cases and overlong calls. The test file should be brought into the common layout, with long rows wrapped and the namespace comment spaced the same way as elsewhere. Behaviour and expected messages must stay exactly the same. Consistent formatting keeps later reviews limited to real changes.

The test is a table of cases. Each row holds a started flag, an exit code, a cancel flag, the output byte count, a simultaneous flag, the expected RowOutcome and the expected failure text, or nullptr when no text is expected. A loop then checks every row against DecideRowOutcome and DescribeRowFailure. Some rows carry long messages, such as "FFmpeg failed (exit code 13)", and the bad-arguments text that tells the user to check Output Settings. Those rows sit on one line and run past the width the codebase is being normalised to. The file ends with a namespace comment written with two spaces before the slashes.

Nothing about behaviour is wrong. What is missing is a uniform style. The same pass touches the exit-code description switch, DecideRowOutcome and DescribeRowFailure, the end-to-end settings test and the conversion runner. In all of them, single-line ifs become two lines, case labels get their returns on their own lines, and long calls wrap at the limit. This file has to match that layout. Otherwise it is the odd one out, and the next automated format run rewrites it anyway.

For each long row, I keep the numeric and flag fields on the first line and move the message literal to a continuation line, aligned under the first field just inside the opening brace. The longest message does not fit even then. I split it into two adjacent string literals, breaking after "Output " and starting the next piece with "Settings (exit code 10)". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. The one thing to watch is the space at the split: a missing space there would quietly break the assertion against the production snprintf text. That text is itself split into pieces across lines, and its pieces must still join to the same sentence. The closing comment becomes "} // namespace" with a single space.

No new cases are needed, since the existing table already pins every outcome and message. The check is that the test still compiles and every row passes unchanged. A passing run shows the split literals join to exactly the strings DescribeRowFailure produces, and that no field moved between columns during the reflow.